The resave-against-dd benchmark reports only wall-clock time for both commands, the ratio between them, and k7rev's peak memory. Wall time alone cannot tell whether a slow resave is spending its time computing or waiting on the disk and fsync, and that matters when deciding where to optimise. We want each run to also report how much processor time the process used, counting both user and system time, for k7rev and for dd. This should appear as benchmark counters and in the printed summary line, next to the existing figures.

Today RunProcess spawns the command, waits for it with wait4, and stores two things in Run: the elapsed steady_clock time and ru_maxrss converted to megabytes. The rusage structure that wait4 fills in already holds ru_utime and ru_stime for the child. We just don't read them. BM_ResaveAgainstDd adds up the wall seconds for dd and for the resave across iterations, tracks peak memory for the resave only, and turns these into dd_ms, k7rev_ms, ratio, peak_MB and peak_x_file. It also prints one summary line.

The cheapest way to get CPU time is to read it from the rusage we already have. Timing it another way around the spawn would add nothing. I'll add CpuSeconds to Run and fill it with ru_utime plus ru_stime, each timeval turned into seconds as tv_sec plus tv_usec divided by a million. A small lambda does that conversion. System time matters here because dd with conv=fsync and the resave's writes should both show up mostly as kernel time. Leaving it out would make dd look almost free. Since wait4 reports usage for the waited child, each run's figure belongs to that one process.

In the benchmark I'll keep separate running totals ddCpu and k7Cpu next to dd and k7. I'll publish them as dd_cpu_ms and k7rev_cpu_ms using the same divide-by-n, times-1000 form as the wall-time counters. The iteration time fed to SetIterationTime stays wall time, so the manual timing and the ratio mean what they did before. The printf format gains a CPU-time clause before the memory clause. The arguments need care: the wall figures are printed k7 first, then dd. I'll put the CPU figures in the same order, k7Cpu then ddCpu, so the line reads consistently, and I'll check that the argument count matches the added %.1f specifiers.

Edge cases are few. A failed spawn or a failing child still returns a Run. Its CPU figure then comes from whatever wait4 left in usage. Nothing reads the rusage before wait4 returns. A test here is mostly the benchmark itself. It should show both new counters as non-negative and, for a real file, nonzero for k7rev. It should also show the printed numbers matching the counters.